Game settings fail to load when the player's data folder can be read but not written. The same happens when the user copy cannot be made from the template. Read-only settings should still load and apply. Losing the ability to write should cost only the write, not the settings the game has already read.

Right now cGameSettings::Load calls file.OpenSource(true). That demands an existing user copy be opened ReadWrite, so a read-only settings file makes Load return false even though its values are readable. When the source is the template, a failed MakeCopy also makes Load return false after ReadElements has already filled the settings. fileName is then left unset. cUserFile is becoming read-only on open: OpenSource takes no argument, and the copy is only written later by MakeCopy. So I switch to the parameterless call.

I also stop letting the MakeCopy result decide the outcome. fileName is set and Load returns true either way. A failed write presumably still gets reported through cUserFile, because the header says write failures are kept for the window (TakeWriteFailures). cSaveGame and cInputHandler get the same treatment. A test should pin down that a read-only settings file loads its values, and that an unwritable folder with only the template still loads and returns true.